When one disk (one owner) is split into several pieces, the pieces should start running together, up to the owner's limit and the number of free workers. A dispatch that starts only some of the admissible pieces leaves the others waiting for a completion or the next poll. That serializes a disk restore that is meant to be parallel. I want a test that fails whenever admissible tasks of one owner are held back from a dispatch round.

The scheduler already has tests showing that the per-owner limit holds while other owners fill the remaining workers. None shows the opposite side: that a single owner actually reaches its limit at once. The restore path now splits a disk into pieces under one owner and relies on them overlapping. If a dispatch round hands out fewer tasks of an owner than it could, the rest probably wait until a task finishes or the poll interval wakes the dispatcher. That hides the parallelism, and a throughput test would not clearly catch it. I still need to check the dispatch loop itself and confirm it keeps handing out tasks of the same owner until the limit or the workers run out.

The test makes any such delay deadlock-like rather than merely slow. I set the poll interval to 60s. Each task blocks until the running count reaches the expected "together" value, with a 20s timeout. No task completes before that point, so nothing wakes the dispatcher early. Only a round that started every admissible task meets the condition. A stall shows up as a 20s timeout and `met` staying false. It does not show up as a flaky timing.

The cases cover limit equal to workers and tasks (2,2,2), limit below workers (2,4,4), and more tasks than the limit (3,3,5). In every case, the peak must equal the limit exactly. Higher would mean the limit is broken, lower would mean a stall. Every task must still succeed. The last case checks that the queued extra tasks drain once the first ones finish.